Every fuzz target repeats the same setup boilerplate by hand: a lazily built, never-destroyed harness, plus a private temporary directory that an environment variable points at and that is removed at exit. The copies differ slightly, and some do cleanup through ad hoc static pointers. The firmware-image target should use one shared, consistent version of this setup, as the other targets now do, so the pattern lives in one place and behaves the same everywhere.

Today the firmware-image harness builds its own /tmp/velfwimg.XXXXXX with mkdtemp and aborts if that fails. It sets VEL_FW_DIR to that path with a trailing slash. It registers an atexit lambda that calls remove_all on a function-local static string, and it gets its Harness through a local harness() function that heap-allocates once. The shared header now offers fuzzkit::privateDir and fuzzkit::lazy. privateDir creates the directory, sets the variable, and removes every such directory at exit through one never-destroyed list. lazy<H> allocates once and, when H has a shutdown(), registers it at exit. Harness has no shutdown(), so lazy only replaces harness(). I call privateDir("velfwimg", "VEL_FW_DIR") and add the slash myself.

privateDir also sets the variable, so my own setenv of VEL_FW_DIR afterwards looks redundant. I keep it anyway, because the directory I pass carries the trailing slash that the firmware reader probably relies on. The VEL_LOG_DIR setenv with overwrite 0 stays as it is. If mkdtemp fails, the outcome is the same abort as before. A test should confirm that the target still finds its images under the new directory, and that the directory is gone after the process exits.